The display code for selection runs decides how to behave by comparing the method setting against particular method codes: "none", "backward", and the two quick lasso solvers. Each new method or variant therefore means finding and editing these scattered equality checks, and one that is missed shows the wrong headings, step notes, summary or stop-reason count without any error. The method setting should be a proper typed value. The display should ask what a method does (does it select, does it start from the full model, is it solver-only), so that output for every existing method stays exactly as it is now.

Today the method is carried as a plain int32 and compared against VM_* constants. In openSelModelGroup, the selection group counts as "none" when the method equals VM_NONE. In vsfDisplaySteps, the backward-style step-zero note ("full model is the starting model") depends on an equality with VM_BACKWARD. vsfDisplayModel copies the method into an int32 and treats VM_QKLASSO or VM_QKGLASSO as solver-only, which skips the summary block. The same function uses VM_BACKWARD to choose whether the stop-reason step count k is stepCount − 1 or stepCount − includeCount. It prints the "p-values not adjusted" line only when the method is not VM_NONE. The LeastAngle checks in that function already go through vsfMethodIs and vsfMethodLsCoefficients, so the file is half-way between the two styles.

The problem is that each equality encodes a property in terms of one member. "Starts from the full model" is written as "is backward", and "fits by a solver only" is written as a list of two lasso codes. Any method that shares one of those properties but has a new code is silently mishandled. I want the method to be a VsfMethod enum class and each of these sites to ask a property question: vsfMethodSelects for the none test, vsfMethodStartsFull for the backward tests, and vsfMethodRoad(method, VsfFitRoad::Solver) for the solver-only test. The local in vsfDisplayModel then becomes a VsfMethod, not an int32.

I could keep the int constants and add helpers that take ints. But that leaves implicit conversions open, and callers could still compare raw numbers. A scoped enum makes such comparisons fail to compile, which is the point. The cost is that callers handing in ints need an explicit cast. The test fixture that sets run.settings.method from a FitSetup field, for example, needs static_cast<VsfMethod>. The stop-rule test needs VsfMethod::Lar in place of VM_LAR. The method descriptor's stepTitle also now seems to be held in a wrapper, so the call into msgText needs .get(). I should check every other place that reads stepTitle. A test helper sets an opt.solverPath flag, which probably becomes redundant once the solver road follows from the method itself. Its other readers still need a look before the field can go.

The predicates must agree exactly with the old equalities for existing methods. vsfMethodSelects must be false only for the no-selection method, or the group heading and the p-value note change. vsfMethodStartsFull must be true for backward. If any other existing method also reports true, k and the step-zero note change for it, so I need to confirm that is intended or that backward is the only such method. The solver road must cover both quick lasso variants and nothing else that currently shows a summary.

The refit level logic, the L computation and the LeastAngle SSE adjustment stay as they are, so the only behavioural risk lies in the predicate tables. Since the enum's underlying values may be relied on by the cast in the fit fixture, their numbering should probably match the old constants.

Tests should pin each property per method. The no-selection method gets no p-value note and the "none" group form. Backward gets the full-model step-zero note and k equal to stepCount − 1, while forward gets stepCount − includeCount. Both quick lasso methods skip the summary and every other method shows it. The existing LAR stop test should still stop with VSR_ALL_ENTERED.